Google Benchmark decides for itself how many passes each benchmark runs, so the count changes from run to run. Under callgrind that makes instruction totals impossible to compare. A user needs to set an environment variable and have every benchmark run exactly that many passes. Without the variable, the library should keep choosing as it does today.

Right now every registration in the benchmark files is just BENCHMARK(name) with DenseRange or Unit. That leaves the iteration count to the library's time-based heuristic. The callgrind script wants to count instructions per benchmark, so it needs the same fixed number of passes each time, and it needs it without a rebuild. Reading PLINT_BENCH_ITERATIONS at registration and handing it to Iterations() does that. It goes in the shared header beside openGame, which every benchmark already includes. I'll also add the benchmark header there for the Benchmark type.

I'm writing it as one helper applied with Apply() rather than reading the environment at each call site. That keeps the env lookup in one place. Apply runs before DenseRange, but Iterations is set on the family, so the ranged variants should share it. That still wants a check. When the variable is unset, Iterations is not called and behaviour is unchanged. atoll on garbage returns 0, and I'd guess Iterations(0) fails a check in the library, which still needs a look. Every BENCHMARK registration in every file has to gain Apply(fixedPasses). A test should confirm that with the variable set each benchmark reports exactly N iterations.